The status server formats a time stamp on every page it serves, and today that step always builds a fresh heap string. The goal is for a warm server to answer a request without any heap allocation, so the time stamp needs a way to be written into a caller's own fixed buffer. It should keep exactly today's text, and the current string-returning call should keep working for other callers.

At present `TimeStamp(std::time_t)` breaks the time down with `localtime_r` into a `std::tm`, looks up the English day and month names, and returns the result of `StringPrintf`, which gives back a new `std::string` on each call. The server answers each request by taking a snapshot, a time stamp and then building the response. Per-request allocations are being counted so they can be driven to none once the server is warm, and this string is one of the sources. I could reuse a caller's string, but a fixed char array that the server owns is simpler and never grows. So I am splitting out a formatter that takes a reference to an array of `kTimeStampRoom` bytes, calls `std::snprintf` with the same format, and returns the length. `TimeStamp` becomes a thin wrapper that builds a string from that buffer and length, so its output does not change.

On edge cases, a negative return from snprintf means an error, and I return 0 for it. A return value larger than the buffer would mean truncation, so I clamp the length to `sizeof out - 1`. That way the length never runs past the text that was actually written. The room in the buffer (40 bytes) is well above the 25 characters the header documents. This file needs `<cstdio>`. A test should check that the text and length are identical to what `TimeStamp` returns, including the trailing newline, and the benchmark should report zero allocations per request.